In the project control window, clicking a grid that is disabled still acts on it. A right-click moves the current row and opens a context menu, and other clicks reach the row logic too. A disabled grid should ignore mouse clicks entirely so nothing changes while it is unavailable.

frmProjectControl::eventFilter watches the grid's mouse events. It handles MouseButtonPress and MouseButtonRelease whenever grid is non-null. For example, a right-button press selects the row under the pointer before a menu appears. Qt delivers events to an installed event filter before the widget's own handling, and that probably includes mouse events on a disabled widget. So this filter runs even when the grid is disabled, and it moves the row and opens menus that the user should not reach. The fix is to add grid->isEnabled() to the condition guarding that block. A short comment will say why the check is needed.

I considered removing the filter while the grid is disabled, but the filter also serves the lblCustomer labels. A per-event check is simpler and stays correct however the grid gets enabled or disabled. The label handling above this block stays as it is. A test should disable the grid, send a right-button press and a release, and confirm that the current row stays put and no menu appears. With the grid enabled, the same clicks should still act.